The program's Swiss Ephemeris backend can only give body positions. It cannot find eclipses, and it cannot give the value of an ayanamsa, so a sidereal chart has nothing to shift its longitudes and house cusps by. We want that backend to answer two questions. The first is when the next solar or lunar eclipse after a given moment reaches its greatest phase, and of what kind it is. The second is what a chosen ayanamsa is worth at a given moment. This is what makes sidereal zodiacs and eclipse lookups work with the full ephemeris.

Today the backend's ephemeris seam has one working query: CalcBody maps a Cuerpo through kLibraryBody and asks the library for position, distance and daily motion. The seam interface now declares a default SiguienteEclipse that returns nothing, and a ValorAyanamsa that is documented to give NaN when an ephemeris has none. The Swiss backend header overrides both. So this file has to implement them on top of the library. The natal calculation will call AyanamsaDe to move tropical cusps and points back for sidereal charts. That only means something if the Swiss backend gives real values.

For eclipses I use the library's global searches: swe_sol_eclipse_when_glob for solar and swe_lun_eclipse_when for lunar. I call them with any kind (0), going forwards, and with SEFLG_SWIEPH so they use the data files. The first entry of tret is the instant of greatest eclipse, which is what EclipseGlobal::jdMaximo holds. I return nothing in three cases: the call reports ERR, the call returns 0, or tret[0] is not strictly after jd. That last check keeps the promise that the eclipse comes after jd, whatever the library does at the boundary. The `!(x > jd)` form also rejects a NaN.

The return value is a bit set, and turning it into a TipoEclipse needs care with order. On some library versions a hybrid solar eclipse also carries the annular and total bits. So I walk small ordered tables and take the first match. For solar the order is SE_ECL_ANNULAR_TOTAL first, then total, annular, partial. For lunar it is total, partial, penumbral. Tables keep the precedence in one place and make it readable, which a chain of ifs would not. If no known bit is set, I return nothing rather than guess a kind.

For the ayanamsa I keep one table, kLibraryAyanamsa, in the same order as the Ayanamsa enum. A static_assert against kNumAyanamsas keeps the two in step, in the same way kLibraryBody is checked against kNumCuerpos. An out-of-range value gives NaN. The library keeps the sidereal mode as state for the whole process. So I call swe_set_sid_mode before every query instead of caching it, because another caller may have changed it in between. swe_get_ayanamsa_ex_ut takes universal time and includes nutation, which matches the seam's comment that longitudes are of date. If it returns ERR, I give NaN.

The header comment of this file says it is the only caller of the library. That is no longer true, because the house code in CasasBiblioteca.cpp calls the library's house routine for the Vertex. I update the comment to name that second caller and to note that it needs no data file. The base Ephemeris::ValorAyanamsa also needs a definition somewhere, probably returning NaN; that still needs a check.

Tests should pin down the following. A known solar eclipse and a known lunar eclipse are found from a date shortly before them, with the right greatest-phase time and the right kind. That should include a hybrid eclipse, to confirm it is reported as Hibrido and not Total or Anular. Searching from a moment after an eclipse's maximum must not return that same eclipse. Lahiri and Fagan-Bradley at J2000 should match the library's reference values. Calling two different ayanamsas one after the other should give different results, which shows the mode really is reset on each call. An out-of-range Ayanamsa should give NaN.